A snapshot backup does not read the same way with one reader as with several. With several reader threads, the blocks to read are picked from the snapshot's used-cluster bitmap, and a picked block whose read finds no used clusters still goes into the image as zeros. With one reader, or when the extra read handles cannot be opened, a separate path skips any block whose read finds nothing. So the blocks in an image can depend on thread count or on a failed open. Backups should pick and read blocks the same way however many readers there are.

Right now StartBackupReadAhead has two ways of reading. When PrepareReadHandles succeeds, the pipeline gets ClaimBlock and ReadClaimedBlock. ClaimBlock walks readAhead.nextBlock forward, and for a snapshot it asks ProbeBlockToRead against the snapshot bitmap whether a block has used clusters. ReadClaimedBlock reads that block with a handle from TakeReadHandle. If that read reports kEnd because it found no used clusters, it is turned into kBlock so the block goes out as zeros. Otherwise an inline lambda calls ReadSnapshotBlock or ReadRawBlock. Those advance nextBlock themselves, and the snapshot one skips every block whose read returns used == 0, ORing badRead across the skipped blocks.

That difference is the problem. The two paths disagree about which snapshot blocks belong in the image. One trusts the bitmap probe, the other trusts what the read returned. Which one runs depends on ReaderThreads() and on whether OpenSourceAgain managed to open enough handles. So a machine with few processors, or a transient open failure, can produce a different block list for the same volume. There are also two pairs of readers, the plain ones and the ...With variants, doing nearly the same work.

I want a single way to pick and read blocks. The fallback becomes claim-then-read in one step: ClaimBlock(w, slot) && ReadClaimedBlock(w, slot), so the read only happens when the claim succeeds. I could instead keep the fallback and teach it the bitmap probe. That would still leave two loops to keep in step, so I drop the position-driven readers instead. The ...With versions keep the plain names, ReadSnapshotBlock and ReadRawBlock, and take an explicit block and handle. The "claimed but nothing used" rule moves into ReadSnapshotBlock itself. With no error it now always returns kBlock with whatever used and reads it found, so the override in ReadClaimedBlock goes away and kEnd only comes from ClaimBlock running out of blocks. While I'm in ClaimBlock I'll fetch SnapshotOf once rather than twice per iteration.

For this to work, ReadClaimedBlock has to get a handle on the fallback path too. Today PrepareReadHandles returns false with no ReadHandles at all, both when there are fewer than two readers and after closing the partial set on a failed open. I'll change it so it always installs a ReadHandles. When it can't give each reader thread its own handle, it closes any extra handles it opened and leaves only the source idle, then returns false. TakeReadHandle then hands out the source, and reads happen one at a time. The header comment needs rewording to say false means "one at a time with the source" rather than "no handles". I should probably check that CloseReadHandles never closes the source, since it now always sits in idle.

Edge cases. badRead is now reported per block instead of being carried over skipped blocks, because nothing gets skipped after a read any more. A bitmap that claims used clusters the read can't confirm now yields a zero block on both paths, which is the intent. A failed open midway through building the handle set has to leave exactly one idle handle, the source, and close only what was opened. At the end of the volume ClaimBlock returns false, so no read is attempted. Raw volumes aren't affected by this disagreement: every block in the drive's range is still claimed in order.

Tests should pin that the same volume gives the same sequence of claimed blocks with one reader and with several, and that blocks come out strictly in claim order until a held or failed block. The pipeline tests already repeat that ordered-send loop twice, so I'll pull it into a shared helper, SendUntilHeld, and use it from both. A handle test should cover a failed open: PrepareReadHandles returns false, the opened extras are closed, and reads still get the source.